Controls are made at their 96-DPI places and moved to the window's scale only afterwards. On a scaled display each control is therefore first created at the wrong size and place. Controls should be created at their scaled place from the start, and still be placed anew when the scale changes.

Right now CreateControls hands each control's 96-DPI place straight to the factory and keeps it through Placed. ApplyScale then has to move every control to its scaled place and give it the scaled font before the window is shown. That is a second pass of moves whose only job is to fix a placement that was wrong to begin with. The scaling logic also lives inside ApplyScale, so creation has no way to reach it. I'll pull the scaling of a single place out into a const AtScale helper. CreateControls can then make each control at AtScale(place) while still storing the unscaled place, which later scale changes start from.

ApplyScale gains a move flag. Start-up needs only the font, since the controls are already where they belong. A change of scale still needs both the font and the move. I'm keeping the font in ApplyScale rather than folding it into creation because the font has to be reapplied on every scale change anyway. The button lambda needs the same split: scale for the factory, keep the raw place for made. Its other callers and the DPI-change handler still need a look to pass move correctly. A test should pin down two things. Controls created at a non-96 scale start at their scaled rectangles. A later scale change still places them from their stored 96-DPI places.